The run function of the screen-grab program does everything in one long body. That covers finding or naming the port, opening the link, taking each screen with its timeout, turning the snapshot into PNG when asked, writing to standard output or to a file (one fixed name, or the next name in a series), and sleeping between shots. Each failure returns through its own call to fail. This makes the flow hard to follow and hard to change, and other parts of the grabber are being reworked now. The program's behaviour, exit codes and messages must stay exactly as they are, but the steps should be easy to read one at a time.

Today GrabProgram::run sets up the ScreenGrabber and then does all the work inline. If no port is given it calls findInstrument(), and otherwise it calls usePort(). It then opens the link. It converts timeoutSeconds and intervalSeconds into milliseconds with std::chrono::ceil and loops count times. Each time round the loop it captures a screen, encodes it as PNG or passes it through, writes it to "-" or to a path, and sleeps until started plus the interval unless it is on the last shot. Every failure point calls fail() with an ExitCode and a message. There are seven of these exits, scattered through a switch and nested ifs.

I want each step to be its own small function that reports whether it failed, so that run just chains them. An exception would be one way to do this, but nothing here uses exceptions, and a failure is an ordinary result. So I give each step a value that is either empty or holds an exit code and a message. A std::optional of a small struct fits that well. run then only has to call fail(code, message) once at the end. The chaining reads as "if nothing went wrong yet, do the next step", which keeps the order explicit without nesting.

The steps split naturally. Opening the instrument is the find-or-use choice plus openLink. Taking a screen is the capture with its three-way result. Encoding turns the snapshot into the image bytes. Storing writes to standard output or replaces a file. Taking the series is the loop that times each shot and sleeps between them. The messages must come out character for character as before. That includes "cannot open the port ", the "no whole screen from … within " text built with secondsText, "the link to … was lost", and the out-of-memory PNG text. The exit codes must also stay the same: NoInstrument for the open and no-screen cases, LinkLost for a lost link, and WriteFailed for encoding and writing. The error string that replaceFile and writeStandardOutput fill in becomes local to the store step.

Some details need care. The timeout conversion moves into the capture step, so it is computed once per shot instead of once per run. That is cheap, and the value is the same. The interval is still computed once, before the loop. SeriesNames has to outlive the loop, since next() moves on with each shot, so the series step owns it and passes it into the store step by reference. The sleep is still skipped after the last shot, and started is still taken before the capture, so the pacing does not change. The capture switch needs a return after it, because the compiler cannot see that the enum cases are exhaustive. Returning "no failure" there matches the old fall-through after the switch. The snapshot can be moved into the encode step, so the non-PNG path still moves rather than copies.

ScreenGrabber's public calls stay as they are for this file: findInstrument, usePort, openLink, capture and engine(). Its internals are moving to a headless host elsewhere, but that should not touch this code. I need to add an include for optional. I should still check that error is not left declared and unused in run after its writes move out.

A test should pin the exit code and the message for each failure path: no instrument found, a port that will not open, a timeout with no screen, a lost link, and a write that fails. It should also check that a series of count shots produces count files with advancing names and stops at the first failure. Finally, it should check that output to "-" still writes the raw or PNG bytes.